Every caller of the checkerboard painter has to set up the clip itself, save and restore the canvas state around the call, and pass the control's width and height as well as the area. The callers are inconsistent: the colour box puts the stroke and fill back after restoring, while the gradient editor does not. The header promises that the stroke is left off and the fill solid, but a restore can undo that. The painter should take just the area and opacity, keep its squares inside that area by itself, and really leave the stroke off and the fill solid.

Today sxPaintCheckerboard fills Area white, then loops over columns and rows inclusively up to the smaller of Trunc32(Width / CheckSquare) + 1 and Ceil32(Area.Right / CheckSquare) (the same for rows). It relies on the caller to clip. TsxColorBox and TsxGradientEdit each wrap it in SaveState, IntersectClipRect and RestoreState. Only the colour box then sets the stroke to sxBrushNone and the fill to sxBrushSolid again. The gradient editor passes the control's Width() and Height() even though it paints only BarRect(), so those extra bounds say little about the area being filled. The header's promise about stroke and fill is only true inside the saved state. Once the caller restores, that promise probably no longer holds.

I move the save, the clip to Area and the restore into the painter, and drop the Width and Height parameters. After RestoreState I set the stroke off and the fill solid again, so the documented end state holds for every caller. The loop bounds come from Area alone: it runs up to but not including Ceil32 of Right and Bottom over CheckSquare. With the old inclusive loop, the square at that ceiling index starts at or past the edge, so nothing of it can show through the clip. When Right is an exact multiple of the square size, the last square touching Area is still drawn. When Right falls partway into a square, the ceiling still takes in that partial square and the clip trims it. The lower bounds keep their clamp at zero.

Both callers shrink to a single call. The colour box no longer resets the brushes itself, and the gradient editor gains the reset it lacked. The header comment should say the painter clips to Area. A useful test would check that after the call the canvas clip is back to what it was, the stroke is off and the fill solid, and no dark square falls outside Area.